The caption-fit check for the sounddesk windows covers only a handful of dialogs. The sample-editing dialogs (add WAV, loop editor, missing-samples, rename set, sample statistics) are never built by it, so clipped or overflowing captions and labels in those windows go unnoticed. Each of these dialogs should be opened with realistic content and checked the same way as the windows already covered, so layout regressions there fail the test instead of reaching users.

The test walks the kSdWindows table. Each entry pairs a window name with a factory that takes an SdCaptionFit, creates the window, hands ownership to it through f.keep, and returns it for measuring. Some existing entries, such as the script window, call a setup method (Show_Script) before returning so that their text is filled in. The editing windows have no entries at all, so their captions are never measured.

Most of these windows only show meaningful text after they load their data. For frm_addwav I set Wav_Name, Wav_SR, Wav_Res and Wav_Size to plausible values, with a longish file name, before calling Form_Load. What Wav_SR = 3 stands for is unclear; it is probably a rate index rather than a value in Hz. frm_loop reads its sample from the shared context by Sample_Nr, so I reset sounddesk::ctx().Samples[5] to a default first, fill ART, SIZE, RES and SR, and then load it. The reset keeps values left by other cases from leaking into this one. frm_sample_stats probably enables WA_DeleteOnClose. Since f.keep owns the window, I turn that flag off to avoid a double delete, then call Form_Activate so the statistics appear. frm_sample_fehlen and frm_set_umbenennen need no setup.

The headers for four of the windows have to be included. frm_set_umbenennen gets no header of its own, so I still need to confirm it is reachable through an existing include. The test should then show that every caption in these five windows fits its widget with this representative content.